With antialiasing off, a line whose width is fixed in pixels (a line that does not scale with its shape) is drawn by Qt's own cosmetic stroker. The result does not match the player's aliased fill rule. Such a line should instead cover exactly its width in whole pixels, centred on the edge, at any scale. This is what the low quality setting is meant to reproduce.

In drawShape, when antialiasing is off, only non-cosmetic pens are turned into an outline with QPainterPathStroker and filled through fillPath. Cosmetic pens, which are what fixed-width lines become, always go to painter.strokePath under strokeToDevice. As a result, a 5-pixel fixed-width line is rasterized by Qt's rules and not by aliasedArea. I want that branch to cover cosmetic pens wider than one pixel as well. Hairlines stay on Qt's path. I will also move the outline handling into a helper.

A cosmetic width is measured in device pixels, so stroking the twip-space path would scale it wrongly. My plan is to map the path to the device first, clear the cosmetic flag, stroke at the pixel width, and fill with an identity transform. The brush transform has to be composed with toDevice so the brush stays attached to the shape. The flattening tolerance of 2 twips would be far too coarse in pixel units. So aliasedArea, deviceEdges, flattened and flattenCubic need a tolerance parameter, and on the device the tolerance is the twip value divided by 20. A test with a 5-pixel fixed-width line at scale 2 should pin down pixels 7 through 11 red and 6 and 12 white.